Clean up the segment-switch class's public interface. The two getters that report whether the audio and video sides have finished switching no longer seem to have any callers, and leaving them exposed invites new code to depend on state that may be going away.

The class exposes isAudioDone() and isVideoDone(), which return m_audioDone and m_videoDone. Alongside them it offers errors(), oldAudio(), oldVideo(), startTime() and oldLength(). Since startTime() records when the new segment's first frame is taken, and that instant is -1 until the video side has decided, the two done flags probably no longer need to be queried from outside the class. If nothing reads them, they are dead public surface. I am removing only the two getters and leaving the setters for old audio and video, the old-length accessors and the start time as they are.

Before removing them I have to search the whole project for callers of isAudioDone and isVideoDone, including tests, and change any I find to use startTime() or errors(). I also need to check whether m_audioDone and m_videoDone are still used inside the class. If they are not, the members and the code that sets them could probably go as well. A build with no failures is the main check. Existing switch tests should keep passing without depending on these getters.